Settings texts stored in the registry are cut off at a fixed size. A value of 127 or more characters doesn't fit the read buffer, so it reads as missing and its default gets written back. A long layer name in the insert settings, for example, comes back as "7" and the user's value is lost. Reading a setting should return the whole stored text however long it is, and loading insert settings should keep long values instead of replacing them. Tests should cover this.

Right now the registry store reads a value into a fixed 128-wide-character buffer, capped at kRegistryReadCapacityBytes, and terminates it inside that buffer. When the stored text is too long, RegQueryValueExW fails, the read reports false, and the loader treats the value as missing. The header for ReadSettingString documents this: 127 or more characters reads as missing. The existing insert-settings test depends on it. It writes 127 ones into mLayer and expects "7" back, plus a rewritten "mLayer"="7" line.

I'll first query the size with a null buffer, then read into a vector sized to match. Another program can make the value longer between those two calls, so when the read returns ERROR_MORE_DATA I resize to the newly reported size and try again. A bounded count, kReadAttempts, stops it from looping forever. If that count runs out, the read fails as before. Non-REG_SZ values still read as missing. A size of zero skips the read loop and gives an empty text. The stored data might not end in a null or even in a whole character, so I take the whole UTF-16 units that fit within both the returned size and the vector. I copy them with memcpy so alignment isn't an issue and cut at the first null.

The header comment for ReadSettingString also needs to change to say it returns the whole text. In the test I drop the mLayer truncation expectations from the missing-values test. I add a separate test, LongTextsAreReadWholeAndKept, that calls a shared helper, ExpectLongTextsLoadWhole, from LongTextCheck.h. It should pin down that long values load in full and stay unchanged in the registry.